When velvina.exe starts without a content folder where it expects one, for example when it is unpacked without its content directory or launched from somewhere odd, the game opens to a black screen and gives no hint why. It should look in the working directory and then beside the executable. If neither holds a content folder, it should stop and tell the player, in a message box, which folders it checked and how to fix it.

Right now WinMain calls GameApp::EnterContentRoot(ExecutableDir()), which probably switches the working directory to the executable's folder, and then goes on to register scenes and run Core::AppMain whatever happens. The game opens everything through ".\content\..." relative paths. So if no content folder exists where it ends up, nothing loads and the player gets a black window. I want the search itself to be a pure step: GameApp::FindContentRoot takes the current directory and ExecutableDir() and returns a result holding bFound, the chosen strRoot, and the Searched list. That keeps it testable away from Win32. The Win32-only part, meaning setting current_path, the message box and the trace line, stays in a local helper in this file. If the search fails, WinMain returns 1 before any scene is registered or the window is made.

The old GameApp::EnterContentRoot probably goes away or gets replaced by FindContentRoot, so its other callers need a look. Edge cases: ExecutableDir() returns an empty string when GetModuleFileName fails or the path is too long, and current_path can fail into the error_code. FindContentRoot should skip empty candidates and leave them out of Searched, and it should not list the same folder twice when the working directory already is the executable's folder. Tests should check that the working directory is preferred over the executable directory, that the fallback works, and that the not-found result lists exactly the directories tried.